The result hint is a bare integer, 0, 1 or 2, and its meaning is rebuilt in several places. The result-picture code uses suffix tables, the picture generator has its own copies of those tables, and the drawing code compares against literal numbers. Nothing makes sure that a result picture and the advice picture for the same hint agree. The hint needs to become a named kind that all of these places share. The numbers stored in shared state and used by the advice page must stay as they are, and a test should catch any drift between result and advice pictures.

Today `resultHintCode` returns 2 when `edgeErr` is 0. Otherwise it returns 0 if `isEdgeMax` is non-zero and 1 if not. `resultPictureKey` indexes two suffix tables, {"-2t","-3ct","-1c"} for grades 1 to 3 and {"-t","-ct","-c"} for anything else, and prefixes SCPD_3, SCPD_4 or SCPD_5. The generator repeats those same tables. The drawing functions `drawFinding` and `drawAdviceScene` branch on `code == 0` and `code == 1`. The three meanings therefore live only in parallel arrays and literal comparisons, and an edit to one copy can quietly break the pairing between a result picture and its advice picture.

I'm turning the code into a `HintCode` enum with LongEdge, UnequalEdges and EdgesFine. I'm also adding a grade class and single `resultPicture(grade, hint)` and `advicePicture(hint)` lookups, and `resultPictureKey` becomes a thin wrapper over them that returns a `string_view`. I'm keeping the enum over bare ints because the generator and the drawing code can then iterate `kHintCodes` and `kGradeClasses` instead of looping from 0 to 2. The stored numbers still matter, because shared state and the advice page carry them. So I'm adding `hintCodeOf(int)`, which maps 0, 1 and 2 back and gives nullopt for anything else, negatives included. The other callers, such as the generator and the advice-page code, need moving onto the enum, and their int-keyed helpers probably become lookups too.

The existing test changes to compare against enum values, including the case where a negative `edgeErr` still counts as an error. It also checks `hintCodeOf` at 0, 1, 2, 3 and -1. A new test runs over every hint and grade and checks that each result picture's name after the hyphen, with one leading digit dropped, ends the same way as the advice picture's: "t", "ct" or "c". That pins down the result-to-advice pairing, which nothing checked before.